The installment entry dialog opens as a plain QDialog with default window decorations. The report window and the About dialog already use a fixed-size dialog frame with only a title and close button. Data entry dialogs like this one should look and behave the same way, so the app feels consistent.

Right now InstallmentEntry passes only the parent to QDialog. It gets Qt's default window flags, so the platform may give it a resizable frame and extra title-bar buttons. ReportWindow and MHAKKINDA spell out a long flag set by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Copying that expression into every dialog would spread the same list in many places and invite drift. So I'm moving it into one helper, WindowPlacement::fixedDialog(), in platform/WindowPlacement.h, and passing its result as the second QDialog argument here.

The same edit goes into StatementEntry and KULLANMA, and ReportWindow and MHAKKINDA switch from their inline flags to the helper. The only behaviour change in this file is the window flags. Object name, title and member initialisation stay as they are; I only rewrap the initialiser list. A test should build the dialog and check that windowFlags() equals fixedDialog(), and in particular that the fixed-size hint and the close button are set.